The error list dock shows type, number, caption and message text for every calculation message, but it does not say which operating point a message concerns. In a multi-point calculation the user cannot tell whether a warning applies to point 1, 2, 3, the X point or all of them. Double-clicking a message tied to an item outside the table also jumps to the wrong point, because it always lands on the first. The list should show the concerned point, following the same rule the other front ends use, and navigation should respect it.

Right now ReloadMessages fills four columns: type text, message number, the caption of the CalcItem if there is one, and the message text, which also serves as its tooltip. For navigation it calls Locate on the calculation to get the row name and operating point. When Locate fails but a CalcItem exists, only the row is taken from the item's name, and op keeps its default of 0. So such messages always jump to the first point, and nothing in the row tells the user which point the message is about.

I won't derive the point in this window from the CalcItem or from the message text. I'll ask the calculation through MessagePoint, so every front end applies one shared rule. That method probably still needs adding or checking elsewhere, together with OperatingPointCount. Based on how I plan to use it, a negative value means the message concerns all points, and 0 to 3 index the labels "1", "2", "3", "X". The new point column goes between the number and the caption. That means setColumnCount goes from 4 to 5, the caption and text move to columns 3 and 4 with the tooltip following the text, and Retranslate gets a "Punkt" header. I'll also resize column 3 to its contents, the same as the first three.

Edge cases follow. If only one operating point exists, a point label adds noise, so the cell stays empty. A negative point shows the translated "alle" even then, because the order of the checks in the new expression tests for negative first. The label array has four entries, so MessagePoint must never return more than 3, and I'd like that checked where it is defined. For navigation I keep whatever Locate reports when it succeeds. In the fallback I use the message point, clamped to 0 with std::max so "all" points still lands somewhere valid.

Other code that reads columns by index needs a look. The itemActivated handler reads UserRole data from columns 0 and 1, and those stay where they are. Any other place that reads text from column 2 or 3 would now be off by one. Translations for "Punkt" and "alle" probably also need entries.

A test should check that, with several points, a message for point 2 shows "2" in the third column and that activating it opens op 1. A message for all points should show "alle" and navigate to op 0. A single-point calculation should leave the column blank, and the caption and text should appear in columns 3 and 4.